The watch command prints file names exactly as they are on disk. Names may legally contain line feeds and terminal escape bytes, so a dropped file can forge extra event lines (for example a fake "[7] done -> forged") or recolour and drive the user's terminal. Anyone reading or parsing watch output would be misled. Converted, skipped and failed events should show such names escaped, with a line feed shown as \n and ESC as \x1b, so each event stays on one line and nothing reaches the terminal as a control sequence.

Today the watch loop writes its event lines straight from the path text. It prints "converted NAME.png → FOLDER/converted/NAME.jpg" on stdout, and "skipped FOLDER/NAME.mp3 (no route for the preset target)" and "failed FOLDER/NAME-broken.png: ..." on stderr. A name holding a line feed splits one event into several lines, and ESC bytes pass through to the terminal. The detect command gets the same handling in its messages, with \n and \x1b written as visible text, and the watch output should match that form. The escaping applies only to what is displayed. The file is still converted under its exact name, and it is probably cleaner to escape where the event text is formatted than to refuse or rename hostile files.

The failure line is the tricky case. It ends with the engine's own error output, which can run to several lines and, with the fake engine, includes the file name again. Those engine lines should stay as they are on stderr, so escaping every line feed in that text is wrong. What must not get through is the escape bytes. So the file name is fully escaped, and the engine's text keeps its line breaks but has its control sequences shown rather than obeyed. I still need to check how the failure message is assembled, so that the two parts are treated differently.

The test drops three files with the same hostile stem into a watched folder: a convertible png, an mp3 with no route to jpg, and a png the fake engine fails on. It waits for the exact escaped converted and skipped lines and for the failed prefix. Then it checks that stdout has exactly three lines, which is probably the two lines printed at start plus the single conversion line. It also checks that neither stdout nor stderr contains a raw ESC byte.